Checking a status code through `c_status_ok` is slower than it needs to be. Every call takes a reference to the cached success global and runs a full Python rich comparison, even when the status is an ordinary int. Status checks sit on hot paths, so the common case of two plain ints should be nearly free. Behaviour must stay exactly the same for every other kind of status value.

Today `c_status_ok` takes a reference to `globals::success` with `hold()`, which it needs because the comparison can run Python code that rebinds or deletes the name. It then calls `PyObject_RichCompare(status, success, Py_EQ)`. For the usual case, an exact int against an exact int, that holding and the generic comparison are pure overhead. When the global cache is compiled in (`CSDK_GLOBAL_CACHE`), the cache probably already knows whether success is an exact int and what its number is, through `exact()` and `number()`. Comparing two C longs then runs no Python code, so nothing has to be held.

I'll add a small helper that reads an exact int into a `long`. On 3.12 and later it uses the compact-value fast path. Otherwise it uses `PyLong_AsLongAndOverflow`, clearing any error and reporting false on overflow, and it rejects anything but an exact int first, so large ints and subclasses fall through to the old path unchanged. If success is unset, I return the same `fail(ok_site)` as the held path does. If success is not an exact int, I fall through to the rich comparison.

Tests should pin down:
- equal and unequal small ints;
- ints past `long`, which still compare correctly;
- int subclasses with a custom `__eq__`, which are still honoured;
- a non-int success value;
- a missing success global, which still raises the same error.